The genre names shown for MP3 files stop at genre 147 and use the spellings of the originally published list, such as "AlternRock", "Bebob", "Acapella", "Trash Metal" and "Synth Pop". They therefore disagree with what mediainfo shows for the same files, and later genre numbers come back blank. Genre names should match mediainfo's spellings and cover every genre up to 191.

Today `GenreName` returns the published list's spellings for 0 through 147, and an empty string for 148 and above and for -1. The exiftool test allows for this with a table of seven genres where our name differs from exiftool's: 40, 59, 84, 85, 123, 144 and 147. The readers are elsewhere judged against mediainfo, so keeping the published spellings is an odd choice. It makes us disagree with the tool we otherwise treat as the reference, and it leaves the extended genres unnamed. I will make the table follow mediainfo's spelling and extend it to 191, which is "Psybient".

Once that is done, exiftool agrees with us everywhere except genre 84. There our name is "Fast Fusion" and exiftool spells it differently, so the exceptions table shrinks to that one entry and its comment should say the spellings follow mediainfo. `kGenreCount` is probably derived from the table. I still need to check that it becomes 192, so that exiftool is asked about every genre and its output count still matches. The test should pin the edges: 0 is "Blues", 147 is now "Synthpop", 191 is "Psybient", and 192 and -1 are empty. Some MP3 tag tests may depend on genre text, so I need to check those as well.